The 2020 worksheet PDF prints line 1d's middle box (the other children in each parent's home and the schedule's amount for them) from figures the form controller works out by itself: it reads the counts from the case record and looks the amount up again in the schedule. The printed parts of line 1d should be exactly the ones the engine used to compute line 1d, so the worksheet cannot show a schedule amount or count that disagrees with the line's own result.

Today `worksheet2020Values` takes the `Schedule` as well as the result. It fills `otherChildrenMother` and `otherChildrenFather` with `otherChildrenCount` on the record's other-children fields. When a count is positive and line 1 exists, it calls `g::basicObligation(schedule, line1 income, count)` to get the multifamily schedule amounts. The engine does this work separately in `incomeLines`, using the law it was given, and keeps only the .75 share on line 1d. So the same figure is computed twice, from two sources, and the second copy can drift from the first. It might parse the count differently, look up under a different law, or print a schedule amount under rules where the engine never applied the adjustment. The better fix is for the engine to record what it used. The result now carries each parent's part, the count and the schedule amount, set only when `in.multifamily` holds and the count is positive, and zero otherwise. Line 1d is then that amount times the law's share.

Here the controller drops the schedule parameter and every line 1d computation, and `guidelines2020Pdf` stops passing `schedule_`. The PDF value sink reads `result.motherMultifamily` and `fatherMultifamily`, and the value struct loses its four fields. I should check whether `schedule_` is still needed elsewhere in the controller. Tests should pin down that the counts and schedule amounts are printed from the result. They should also check that `multifamilyAdjustment` still equals the share of the recorded schedule amount.